The phrase store tests are harder to read than they need to be. Several lines run long. QCoro::waitFor is spelled out in full at every call. One fixture response is built in a single expression that wraps awkwardly. Comments that explain one value sit on their own lines, away from that value. The other test files in the suite are getting the same tidy-up. I want this file brought into line: shorter lines, less repetition, and comments placed next to what they explain. Every case must still check exactly what it checks today.

The refresh helper in the test class wraps `store.refresh(server.origin(), &session, force)` in `QCoro::waitFor`. That makes one long line. The full qualifier then appears twice more in the concurrency test: once for the unforced refresh that should yield nothing, and once for the stale `first` task. A file-level `using QCoro::waitFor;` next to the existing `using Response = FixtureServer::Response;` lets all three calls drop the namespace. Naming the helper's parameter `s` instead of `store` keeps its signature short. That fits, since the class has no `store` member of its own and each slot declares its own.

The size-cap data has the same problem. `second` is the JSON of a two-phrase page, padded with spaces to exactly 2'000'000 bytes for the "at the size cap" row. It takes one more space for the "past the size cap" row. The name `second` reads as if it meant the second page. `two` says what it holds and shortens the line. The byte count and both expected outcomes stay as they are.

In `secondPage`, a separate comment explains that the cursor goes back as sent and is chosen to trip a careless encoder. The comment sits above the slot, not at the value it is about. I'll move the explanation onto the `cursor` declaration itself. It also mentions fresh cookies. The `session.signIn("token-2")` call inside the handler already shows that, so I drop that part.

The handler's fallback answer is built in one `Response{...}` expression with the headers inline, and it wraps over two lines. I'll pull the headers into a local typed as `decltype(Response::headers)`. That way I don't have to name the container type, and the return fits on one line. While I'm there, I'll shorten the `Location` value to the relative `?cursor=x`. The rows that use this answer probably only need some `Location` to be present, so that a redirect status is a redirect the store must not follow. The repeated path adds nothing. I still need to check the data rows of `secondPage`, and how the store treats redirects, to be sure the shorter value still exercises the same path. A relative reference that resolves against the request URL should. The status, body, zero delay and `status == 0` hang flag all stay the same.

Nothing outside this file has to change for it. Other test files are getting the same kind of edit: a shared `Response` alias, shorter lambda names, comments moved inline. I'll keep this file in that style. The thing to pin down is that no test changes meaning. Every data row, expected summary string, signal count and timing stays as it is now. The whole suite should pass without any expectation being changed, including the 400 ms wait past the slow answer and the `changes.size()` check in the concurrency test.